Several test sources do not match the project's clang-format style. Some lines run past the column limit, and the formatter's output differs from what is checked in, so anyone who runs the formatter gets unrelated churn. The wanted result is that the tests are already in the formatter's output, so a format run leaves them unchanged. The small helper structs that describe table rows (Shape, Word, Box, Case) should stay compact and readable rather than grow to one member per line. No test's behaviour or expected text may change.

In the placement test, a few lines are longer than the formatter's limit. One is the EXPECT_NE that looks for "does not fit in VRAM: no place for" and streams the seed. Another is the long expected error in the "two bands of page groups" worked example. The formatter wraps the EXPECT_NE so the seed goes on a continuation line, and it breaks the string literal at the limit, which leaves fragments such as "200 " and "holds " on their own lines. These are adjacent literals, so the compiler joins them into the same message. The expected text, with its 78.1% and the 409,600 of 524,288 word figures, stays exactly as it is.

The Shape struct is the awkward part. Its fields carry defaults and work as a compact record of the test language that the comment above it explains. The brace style wants the opening brace on its own line and one member per line. I keep Shape on two lines inside a clang-format off/on pair rather than change the project configuration for short records. A configuration change would touch formatting across the whole codebase, and the option may depend on the clang-format version. I fence the small row structs in the other test files the same way, and the formatter realigns their initializer tables around them. The fences have to wrap only the struct, so that the tables that follow are still formatted.

Nothing here should change behaviour. The tests should pass exactly as before, and a dry-run format check over these files should report nothing. The one place to check closely is the split error literal: after joining, it must still match the reporter's message character for character, including the spaces at the breaks.